When a page shows a container member inside a frame or iframe, the viewer answers with whatever the last page request left behind, not with the member itself. A picture, a text file or an SVG placed in a frame shows the wrong content. A frame's document should get the member's own bytes and MIME type, the way a web server would answer. Pages and sounds keep their current handling, and so does the whole-window view. Separately, when the author lets the pages run scripts, the viewer should serve only the container's members and no files that sit beside it on disk.

Today HTMLStreamRequest handles a "?N" member by its kind. For anything that is not a page or a sound, the answer is what Seitenstrom already holds. That is the old behaviour for the whole view, and a test shows it: after "?7", the text member "?6" comes back as "<p>two</p>". In a frame that answer is wrong, because the frame wants the member's own content. The scheme handler's entry point, anfrage, only receives a URL and an Anfrageart. It cannot tell a frame's document request from the top-level one, so the fix has to start there.

The browser marks a frame's navigation with the Sec-Fetch-Dest header set to "frame" or "iframe". I'll add rahmenAusKopfzeilen next to anfrageartAusKopfzeilen, and it will read that header. Key and value both get trimmed and lowercased, and "document", "object" or a missing header counts as no frame. anfrage and HTMLStreamRequest each gain an imRahmen parameter that defaults to false, so existing callers keep their behaviour. In a frame, a member that is neither a page nor a sound goes to HTMLImageRequest, which already returns a member's bytes with its MIME type. I'll reuse that rather than copy the lookup. Pages still go through frame rewriting and sounds still get their sound page, because those answers are HTML that belongs in a frame. The call to the request filter that supplies the headers still needs a look, so that it passes the new flag.

For the script option I'll add skripteSetzen and an m_skripte flag. dateiVonPlatte returns no answer when the flag is set. HTMLStreamRequest treats a non-member source the way it does when external links are off: an empty HTML page goes into Seitenstrom. Image requests for relative and absolute paths both pass through dateiVonPlatte, so they end up unanswered. Members stay reachable.

The tests should pin down the following. For text, PNG and JPEG, a frame request after "?7" gives each member's own data and MIME type, and a page and a sound give their page and their sound page. A plain request afterwards still returns the old Seitenstrom content. The header parsing should cover case and spaces. With scripts on, a page file on disk gives an answered but empty page, a picture from disk by relative or absolute path is not answered, and "?4" still returns its bytes.